The brush keeps a separate path field per kind, and callers pick a mode by passing a word string. That duplicates every kind across the code and lets a misspelled word quietly set no mode. The brush should be addressed by kind instead, with the display-name test updated to match.

Right now the brush has FloorPath, WallPath and ObjectPath, and SetMode takes a QString such as "Tile". The word is turned back into a kind through BrushKindOf, and any unknown word sets only the status text. The display-name check in NamesDoor writes FloorPath and calls SetMode(QStringLiteral("Tile")). Once the brush keeps its paths in a per-kind container and SetMode accepts only a BrushKind, that check has to write Paths[BrushKind::Floor] and call SetMode(BrushKind::Floor). I am not keeping a string overload for tests. Its only use was this word lookup, and removing it also removes the no-mode case.

The check still has to confirm that the status text reads "Mode = Tile (" followed by the display name and ")". So ModeWord must still give "Tile" for a floor, and the status text must still show the chosen file's display name. Other callers of the old path fields, such as the keyboard start in the library panel, also need to move to Paths. I should search for any other code that still uses these fields or the string SetMode.